The WIC picture tests keep their own private copies of the helpers that read a rendered pixel, compare colours within a tolerance, and convert HIMETRIC lengths back to pixels. Other tests, such as new ones for Exif-oriented photos, need the same helpers. They should come from the shared test-picture helpers so that every test uses one definition instead of diverging copies.

This test file defines PixelOf, which reads the pixel at (x, y) of a DIB section as 0xAARRGGBB. It also defines Near, which checks that each of the four channels is within a tolerance, and BackToPixels, which rounds a HIMETRIC length back to pixels at a given DPI. Only this file can use them. The shared test-picture header now offers the same three functions, with the same behaviour, inline in qw::test. That header is gaining the photo and Exif helpers, so orientation tests elsewhere will want to check rendered pixels the same way. Keeping a second copy here would clash in meaning and invite drift, so I delete the local versions and pull in the shared ones with using declarations for qw::test::PixelOf, Near and BackToPixels, next to the existing Colour, Bytes and Format imports.

Once those functions are gone, this file no longer needs <cmath>, <cstdlib> or <cstring> for llround, abs and memcpy, so those includes go. The shared header now includes them itself. Bytes is no longer defined in the test-picture header and now comes from the Exif bytes header it includes, but it stays reachable as qw::test::Bytes, so the existing using line still works. No test assertion changes. The existing size and colour checks should pass exactly as before, and they are what confirms that the shared definitions behave like the removed ones.